The help text for `pelvoro-cli pack` explains when a dot counts as red or green, but not when a dot lights on a single-colour screen. Users packing for `--colour single` cannot tell from the help which pixels will light. The help should say.

The usage string for the pack command documents the raster layout and the colour thresholds. A dot is red when its red component is 128 or more, and green when its green is. That reads as a rule for dual-colour screens only. The command also accepts `--colour single`, and there the help says nothing about which pixels light. The rule I intend to document is that a dot lights when any of red, green and blue reaches the threshold. Before settling the wording I still need to check the packing code and confirm it really works that way, including whether blue counts.

I'm only changing the help prose, not adding a separate section or rewording the whole paragraph. I'll end the red/green sentence with a semicolon and follow it with the single-colour rule, so the 128 threshold carries over without being repeated. The rest of the text and kFormatHelp stay as they are. If a test compares the help output, it needs updating. A packing test should pin down that a pure-blue pixel at 128 lights a dot in single mode and that 127 does not.